The convenience log writers (spec_log_info, spec_log_debug, spec_log_error and their _with_req_id forms) do not behave like the interpreted module. If a program or test replaces the module's spec_log, these writers ignore it and format the line themselves, so the replacement never sees those lines. The internal logging path has the same gap. Also, a replaced writer called while lines are being held for later runs at once, so its output lands out of order with the held lines. Replacements should be honoured, and held output should keep its order.

Today log_at picks the level's writer name and checks whether that writer has been replaced. If it has, log_at calls the replacement straight away. If not, it reads the level constant through VQ_GLOBAL and calls write_log. The module-level writers are the templates level_writer and level_writer_with_id. They read the constant with global(interned(name)) and go straight to write_log through write_rest. Nothing on either path looks at whether spec_log itself has been replaced. In the interpreted module each convenience writer is probably just spec_log(LOG_LEVEL_X, req_id, *args), so replacing spec_log should catch every line. Here it only catches direct calls.

What I want is one body for all six writers, write_at. It reads the constant at call time and asks whether spec_log has been replaced. If it has, write_at calls the replacement with the level, the request id, and the remaining arguments. If it has not, write_at falls through to write_log. For the writers without a request id, the replacement gets an empty string as the id, because that is what the interpreted call would pass; write_log still gets a null id. log_at keeps its first check on the specific writer and then delegates to write_at, so the internal path and the Python-visible path stay the same. I'll replace the two templates and the pile of switch statements with one table of rows (constant, writer, writer_with_id, and the text shown in the docstring). The docstrings keep their present wording, "Write one INFO log line." and so on. Static asserts tie the table to the Level order.

To find out whether spec_log is replaced, I could use the name-based replaced_function, but that does a map lookup on every line. Instead I'll keep the pointer to our own spec_log, borrowed because the own-function table holds it, and add a replaced_function(name, own) overload. The existing one-argument form will call it. A deleted spec_log or level constant should raise NameError the way interpreted code would. So global loses its const char* overload, and the PyObject* form falls back to builtins and then reports "name '...' is not defined" instead of an AttributeError.

The ordering issue comes from DeferredLines. While t_deferred is set, plain lines are pushed for later, but a replacement writer runs immediately. I'll route every replacement call through call_writer. When lines are being held, it pushes a (callable, arguments) tuple into the same vector. DeferredLines::write then tells the two apart with PyTuple_CheckExact and calls the kept entries in place. This relies on ordinary kept lines never being exact tuples, which probably holds, but I need to confirm what write_log pushes. The existing catch block already decrefs every entry, so kept calls are released on failure too.

Edge cases: the request id must be INCREF'd along with the arguments when building the tuple. If a kept call raises, write throws mid-loop, which matches what happens with a failing line. Reassigning LOG_LEVEL_INFO must still be honoured, because the constant is read on each call rather than cached.

Tests should pin down several cases. Replacing spec_log and calling spec_log_info("a") should give the replacement (LOG_LEVEL_INFO, "", "a"). The _with_req_id forms should pass their id through. A replaced specific writer should win over a replaced spec_log. Deleting spec_log or a level constant should raise NameError. A replaced writer used while lines are deferred should run in sequence with the kept lines when they are written. The docstrings should stay unchanged.